The tests repeat themselves. The chara karaka label test walks both schemes, although the eight-karaka labels are probably checked elsewhere. The arudha test checks single labels that the full arudha line already spells out. Several test programs also each keep their own copy of a helper that builds a birth at an atlas place. I want each test to pin down one claim, and its name to say what that claim is. Then a failure points straight at what broke, and the shared birth setup lives in one place.

LabelsOfBothSchemes lists all eight labels of the eight-karaka scheme and all seven of the seven-karaka scheme. It checks that KarakaLabel(7, 7) is empty, and it compares KarakaTitle at rank 4 under both schemes. The eight-scheme list probably repeats coverage that exists elsewhere, so I still need to check that before dropping it. What only this test says is how the seven-karaka scheme differs: it has no Pitrikaraka, so from the fifth rank on each label is the next name. I will rewrite the test around that claim and name it TheSevenLeaveOutThePitrikaraka. It walks ranks 0 through 7 under the seven scheme and expects "AK", "AmK", "BK", "MK", "PK", "GK", "DK" and then "". This keeps the out-of-range edge, the empty rank 7, inside the same expectation instead of a separate line. I keep both KarakaTitle checks, because Pitrikaraka against Putrakaraka at rank 4 is exactly the point.

For arudhas, the ArudhaLabel checks for 1, 7 and 12 add nothing. The expected ArudhaLine string already contains "AL Simha", "A7 Simha" and "UL Kanya". I will drop those checks and rename the test TheLineNamesALAndUL, so the name says what the line assertion guards.

Alongside this, the birth-at-a-place helper moves into the shared atlas test header. It takes year, month and day, with hour and minute defaulting to 12:00, and always sets the name to "Ada". The birthplace tests then wrap it as NoonAt, and the zone clock tests pass date parts and still set the clock time through AtClock. Those tests should behave as before, since AtClock overwrites the time and the noon callers relied on 12:00 anyway.